The fatal-error report written to the kernel log now escapes exception text, but there is no test command that can push caller-supplied text into that path. I want the forced-failure test handler to be able to carry text from the request, so a test can confirm that the report stays on one line.

Today the "test.raise" handler registered in AddTestCommands ignores its request and always throws "forced handler failure". Because of that, the fatal-error path only ever sees fixed, harmless text. Elsewhere the kmsg writer now runs the exception text through qorv::EscapeLogText, since an exception may quote outside input. To test that, the exception needs to carry text the test chooses, such as a newline or other control characters.

I'll have the handler look up "parameter" in the request. If it is present and is a string, the handler throws "forced handler failure: " followed by that string. Otherwise it throws the old message unchanged, so existing callers behave as before. A missing parameter, or one that isn't a string, falls back to the plain message rather than failing a different way. A test should send a parameter containing a newline and check that the "glintd" report in the kernel log arrives as one escaped line.